The dialog test that refuses COM1 when COM1 is the system console builds its pretend console from a master/slave pseudo-terminal pair. It names the slave path and reads the master to prove nothing was sent. I want this test to use the simpler single-device test helper the other port tests move to. It should name the device by one path and check what the device received. The test should still assert the exact refusal message, that the console got no byte, and that the configuration is unchanged.

Right now the test creates a CPtyPair. It writes the slave path, minus its first five characters, into the active-consoles file and points the strConsoles setting at that same file. It then runs an upload against SlavePath(). After that it expects the single status line "Cannot open port COM1 (<path>): it is the system console." and checks that ReadMaster(1, 100) returns nothing. That read waits up to a timeout on the master side and exposes the pair's internals. The test only cares about one device path and whether anything reached it. I am switching it to CPtyDevice, which offers Path() and Received(). The console-file setup, the transfer call and the expected message stay the same, with Path() in place of SlavePath().

Edge cases: the substr(5) still assumes the path begins with "/dev/". That probably holds for the device helper too, but it needs a look. Received() has to report everything the device got, not just what arrived within a short window. Otherwise an empty result would prove nothing. I attach the note "refused before it was opened" so a failure explains itself. Besides the header include, nothing outside this test has to change. The test pins down the exact message text, that no byte reaches the console, and that the in-memory configuration equals m_before.